The event logs hold every row in memory for the whole session, so a long-running session grows without limit, and the table views grow with them. Each new row also reopens the log file just to append one line. I want memory and the views to keep only a recent window of rows, while the file on disk still gets every row the moment it is added. The file should stay open through one owner-only handle, and be released when the events folder changes. Saving at close must never lose rows that memory has already let go.

Today `tEventLog` keeps every row in `m_rows` and every encoded line in `m_lines`, and neither is ever trimmed. `Append` pushes onto both and calls `AppendPrivateFile(m_file, …)`, which probably opens and closes the file for every row. `Load` reads the last `MaxLoadedLines` of the file and then calls `Save(_path)` to cut the file down to what it kept. `Save` writes the whole of `m_lines` out. That is only correct because memory holds everything. Once memory is bounded, the same `Save` would throw away every row that had been dropped.

So I need a cap, and I need to decide who tells the views. I'll add a trim step after `Load` and after each `Append`. It removes the oldest rows beyond `MaxRowsInMemory` and announces them with a signal before the removal and another after it. That lets `TEventLogModel` call `beginRemoveRows` and `endRemoveRows` around the real removal. The model clamps the count to the rows it has announced, and it closes the removal only if it opened one.

`m_lines` only matters for the cut at load and for a log that has no file, so I cap it at `MaxLoadedLines` rather than letting it track the rows. The order inside `Append` matters. I write the line first, then trim, then emit `RowAppended` with the index of the new last row, which stays valid after trimming.

For the file, I'll keep one `QFile` open in append mode, created with owner read and write only. A file left by an older version may already carry group or other rights. When the opened file shows any of those, I tighten it through its handle with `SetPrivateHandle`.

Each row is one write plus a flush, so it is in the file when `Append` returns. If the write or flush fails, I close the handle and let the next row try to reopen it. Keeping this open-and-check logic in its own function gives that retry for free.

Changing the path closes the old handle, so a new events folder releases the old file. `Load` closes the handle before rewriting the file. The rewrite probably replaces the file, and an old append handle would then point at the wrong one.

`Save` splits in two. When the current file exists, the file is already the full record. Saving to the same path then only needs a flush. Saving to a different path copies the file with `CopyPrivateFile` and moves the log to the new path. Only when there is no file yet do I fall back to writing the lines in memory. The old whole-file write becomes a separate function that both `Load` and that fallback use. I considered having `Save` write the in-memory rows as before, but that silently truncates long logs, which is exactly what must not happen.

The test should add 1500 device rows and pin down the following. Memory ends at `MaxRowsInMemory`, with the first kept row being "500" and the last "1499". The drop signal totals 500. The file has all 1500 lines, the last matching the last row. `FileOpen()` is true, and exactly one descriptor in `/proc/self/fd` points at the file. The file has no group or other rights. Saving at close still leaves 1500 lines. After loading another folder and adding a row, no descriptor remains on the old file. The new file holds just that row, and the old one keeps its 1500.